The server core's concurrency is too fragmented to reason about. It has about nine locks plus a pile of atomics. The state, the media-sync switch, the listener's "listening" and "active" flags and the bound port all live apart, so code reads one fact and then another and hopes they agree. StartServer depends on a delicate "one of the two sees the other" handshake with the listener just to report ready. The lock order is hard to state and hard to keep. I want the state and the facts it depends on kept consistent with each other, a short lock order that can be written down, and thread start/stop handled uniformly, without changing the public behaviour callers rely on.

Today CServerCore guards its data with many separate sections. m_stateSection covers the state and the device lists, and m_nameSection, m_nameWriteSection, m_pinSection, m_idSection, m_httpSection and m_pinObserverSection each cover one small thing. On top of that, a dozen std::atomic fields are read lock-free: m_boundPort, m_listening, m_listenerActive, m_serviceEnable, m_servicePort, m_loopbackOnly, m_portOverride, the timing settings, m_discoveryActive and m_pendingStop. Each thread is hand-managed with a raw OrvessaThreadHandle and its own wake pipe or event. Run joins a listener that gave up before starting a new one, and DiscoveryFailureEnds takes the discovery wake fd as a parameter. The bug-prone spot is any decision that combines facts. StartServer reads m_serviceEnable, then m_listening, and relies on the listener reading the switch after marking itself listening, so that one of the two reports ready. StateAfterExclusiveWork also reads the switch outside the state lock.

The root cause is that the state and the inputs to its transitions live under different synchronisation. So I move everything the state depends on under m_stateSection. That means the media-sync switch as a plain bool m_mediaSyncOn, and the listener's lifecycle as one ListenerPhase enum (eDown, eStarting, eListening) instead of two atomics. The identity, name, PIN, port settings, HTTP options, web-site pointer and timing settings move there too. They are only ever copied, so one lock held briefly costs nothing. Small CopyUnderState and StoreUnderState templates keep those accessors one-liners. The accessors that were inline atomic loads or stores in the header, such as GetBoundPort, SetAuthorisationWaitMs and the pending timing setters, become out-of-line.

State moves go through a single Move(event, target) that consults a transition table (server_detail::StateEvent in detail/ServerStateTable.h). I forward-declare the enum in the header. Move stores the new state and raises the event while still holding the lock, so receivers hear moves in order and must only post work. I considered keeping atomics and adding a compare loop, but a table keyed by events makes the ready/stopped rules explicit. That lets StateAfterExclusiveWork go away, along with the listener/StartServer race.

For the threads, CWorkerThread takes over wake-up and join. m_listener, m_discovery and m_pending replace the handles, pipes, m_pendingWakeEvent and m_pendingStop, and DiscoveryFailureEnds loses its wakeFd argument. The slow serialised writers go under m_controlSection: saving a new server name (which used m_nameWriteSection) and calling the PIN observer (which used m_pinObserverSection). The observer now runs under m_controlSection rather than the lock handshakes take. Its documented constraint therefore changes: it must not wait for a thread that starts or stops the server's threads or renames it.

The lock order I will document is m_controlSection, then m_webSection, then m_stateSection. m_controlSection comes before the workers' own locks. A pool's lock comes before m_stateSection and m_pendingMutex, and m_pendingMutex before a connection's terminate lock. m_stateSection and m_pendingMutex are never held together. m_controlSection is never held while waiting for a pool to empty or for the listener to end, so the listener's stop happens without m_controlSection, because the listener takes it to start discovery and pending. The other .cpp files must follow: the constructor, Run, ReadConfig, SaveConfig (via GetServiceConfig), StartServer, BindUDPPort (which copies the port and loopback flag under the state lock) and StartDiscoveryThread (which uses IsRunning).

Tests should pin down a few things. StartServer with the listener still starting must still reach ready once the listener listens, and must stay stopped when media sync is off. Run after a listener gave up must start a fresh one. GetBoundPort must read 0 until bound. The PIN observer must see the current PIN after concurrent UpdatePINCode calls, with calls never overlapping. A rename racing a start or stop must not deadlock.